`shares apply` accepts the recycle-bin switches as fields of each share, but it does not yet handle the retention rule correctly when only those fields change. If I change a share's `recycle_bin` days and nothing else, the config stays the same, so the share should still be reported as changed and its retention rule rewritten. Also, a share removed with `--prune` should take its rule with it. A share with a hostile name like `../x` should still get its rule under an encoded file name. Without this, declarative runs silently leave stale retention settings behind.

Today `Command::ruleStep` walks `rules_` and decides for each `TmpfilesRule` whether its file would change. It reads `rule.path`, works out whether the file exists, and skips the rule when an empty `text` meets a missing file or when the current content already equals `text`. Otherwise it marks the outcome changed, appends a unified diff, and writes or removes the file. That test lives only inside `ruleStep`. A caller that wants to know in advance whether a share's rule would move has to duplicate it.

`shares apply` needs that question answered per share. When only the days of `recycle_bin` change, the smb.conf section is byte-for-byte the same, because the days live in the rule alone. A per-share result that only compares config text would probably call the share unchanged and might skip it. So I am lifting the existence-and-content check into a free function, `ruleChanges`, declared next to `Planned` in the header. It returns true when an empty rule would remove an existing file, or when a non-empty rule differs from what is on disk or cannot be read. `ruleStep` then calls it and only rereads the file for the diff when something will actually be written or removed. I chose this over adding a second comparison in the apply path so that the two places cannot drift apart. The apply code still needs a look to make sure it consults `ruleChanges` when classifying each share as changed, unchanged or removed, and that pruning a share plans an empty-text rule for it.

There are a few edge cases. An unreadable rule file that exists counts as a change, same as before. A removal rule on a missing file is a no-op. Names like `../x` must be encoded into the rule file name so nothing lands outside the tmpfiles directory. The hostile-names test already covers the encoding for other commands, and apply should go through the same path.

The e2e test should run apply in a private /etc against a sandboxed tmpfiles directory, using two shares: `docs` at 7 days and `../x` at 3 days. The first run writes both rules with `aM:7d` and `aM:3d` lines and leaves exactly one backup of the config. An identical second run reports `"changed": false`.

Changing docs to 30 days reports docs as changed and rewrites its rule to `aM:30d`, and the config text stays identical. Dropping `../x` and passing `--prune` reports it as removed and deletes `tarnwick-recycle-_2e_2e_2fx.conf` while keeping the docs rule. Finally, I list the rules directory and expect only `tmpfiles.d`, so no stray files escape beside it.